The C++ engine microbenchmark claims to use the same model parameters as the array benchmark, but its kalman, hgf, td and forward values have drifted from what benchmarks/arrays.py actually passes. As a result, the C++ and Python timings are not comparable. The parameter sets should match again.

EngineLoop builds a params vector per Model with a switch and feeds it, together with normally distributed values, a fixed seed of 7 and an output buffer sized by field_count(M) * n, into the engine. The comment says these are the parameters the array benchmark uses. The values no longer agree with benchmarks/arrays.py, though. For example, kalman uses 0.1 where the Python side uses 0.01, and forward uses {0.5, 0.1, 1.0} instead of {0.3, 0.2, 1.5}. So any comparison between the C++ loop and the Python array path measures different workloads. That matters because parameters such as learning rates or noise can change the numeric behaviour.

I'm copying the exact tuples from benchmarks/arrays.py into each case, keeping the same ordering per model. I'm also making the comment name that file, so the coupling is explicit. Counts stay the same: four values for kalman, six for hgf, three each for td and forward. I still need to re-check each tuple against the Python file. A cheap test would assert that the two parameter sets are equal, but that probably needs a shared source, so for now I'm only syncing the values by hand.